When the agent is killed mid-download, the partial package left in the data folder is recognised only by a loose name. Temporary downloads should carry the agent's own identifier, so that cleanup on the next upgrade removes only leftovers the agent itself created and never a file that merely resembles one.

The upgrade end-to-end test plants a stale partial download in home_/data/orvane-gantrel, named OrvaneGantrel.tgz followed by a random suffix like Ab12Cd, and makes it owner read/write only. It then runs the agent with the alert answered YES and checks the launch journal. That fixture mirrors how the agent names its temporary download today. I am changing the naming so the random suffix is preceded by the agent's identifier, orvane-gantrel-. The cleanup of stale downloads probably keys on that same pattern, so a fixture still using the old name would no longer be treated as a leftover. That would make the test fail or, worse, silently stop covering cleanup.

So the planted file becomes OrvaneGantrel.tgz.orvane-gantrel-Ab12Cd, with the same restricted permissions. That keeps the scenario of a leftover from a killed agent, now under the real naming. The download and cleanup code itself still needs to be updated to match. The test should confirm that the tagged leftover is handled and that the helper still launches. It would probably also help to add a case where a file without the tag is left untouched.